The list of 29 service method names that the tests expect to resolve to DISPIDs 1 through 29 is written out twice. One copy lives in the COM dispatch test and the other in the control-object client test. If the method list or its order changes, the two copies can drift apart without anyone noticing, and the tests then check different things. The tests should share one list so that both of them always check the same names and order.

Today the dispatch test defines its own kMethodNames array of 29 wide-string names and loops over indices 0 to 28, pairing each name with DISPID i + 1. The client test holds an identical array and checks that id_of resolves each name to i + 1. The names are the same, and each test's correctness depends on the order, so a single edit to one copy would silently split them. I'll move the array into one shared test-support header under the test_support namespace. Both tests will include it and use test_support::kServiceMethodNames. The property names are not duplicated here, so I'll leave kPropertyNames local to the dispatch test.

In the dispatch test I'll keep the hard-coded bound of 29 so its behaviour stays the same. Looping over std::size of the shared array would be more robust, but I'm keeping this change to the extraction. The client test already uses std::size, so it only needs the name swapped. The shared array has to stay constexpr, with internal or inline linkage, so that two translation units can include it. The build target for the tests probably needs the new header added too, and that still needs a look. No new test is needed. The existing case-insensitive dispatch test and the by-name resolution test together pin the contract that position i maps to DISPID i + 1.